A page's SQL commands cannot attach a database the way they should. When the page runs an ATTACH, the guard is told the file but not the schema name, so it cannot tell an attach under "qm" from one under any other name. A page should be able to attach "qm" and nothing else, and the guard needs enough information to enforce that.

Today `StatementCache::take` receives only a `StatementPolicy` by value and calls `sqlite3_prepare_v2` on the trimmed key. The authorizer gets the same `GuardState` through its user data, but that state holds only the policy. SQLite reports an ATTACH with its file and no schema name, so the authorizer has nothing to judge the name by. The one place that knows the name is the text SQLite is compiling at that moment. I will let `take` take the `GuardState` itself and read the policy from it. Around the prepare call, a scoped object sets `compiling` to the key and clears it when the scope ends, including on the early error return. Writing into the state the authorizer already reads is simpler than adding a second channel for the text.

The key is trimmed, so it starts at the statement SQLite compiles first. A cache hit never prepares, so the authorizer does not run and nothing needs to be shown. Every caller of `take` must now pass its guard state. The error path switches to `sqlite_error(db)`, probably a shared helper, and its message format still needs a look. Tests should cover these cases: a page statement attaching as qm passes and any other name is refused, `compiling` is empty after both a successful and a failed prepare, and the multiple-statement refusal still holds.